When a record's marker stands alone on its line and an empty line follows, the reader takes that empty line as the record's first field, an empty text. Every later field then shifts by one, and the read goes wrong. Blank lines, or lines holding only spaces and commas, between records or between a marker and its fields should be passed over, with line numbers still counted. The fields then land where a save would put them.

Today `NextField` reads whatever stands at the current position. At `place_` 0 on an empty line it finds the line end straight away, hands back an empty field and moves to the next line. So a file laid out as marker, then blank line, then "3,\"Orlen\"" loses a field. I want a step that, at the start of a line, skips lines holding nothing but blanks and commas. It bumps `line_` for each line it passes and sets `firstLine_` to the line where the field really begins, so messages still point at the right line. If only blanks remain at the end, it leaves `pos_` at the end of the content, and `AtEnd` then reports the read past the end as before. I run this only while gathering a record, or for a reader built over a record's own fields. Those fields begin after the marker, so that reader starts at `place_` 1. Elsewhere an empty line may still be meaningful, so this is not a global skip. `StartRecord` also skips blank lines before it notes `record_.begin`, so the record's span starts at its real first line.

Skipping blank lines needs the same line-end step that `NextField` uses. So I move the CR LF check into a shared `FieldSyntax::PastLineEnd` helper rather than keep two copies. That helper probably needs a look for lone LF and lone CR too. Tests should cover a marker alone followed by an empty line, a blank line between records, and comma-only lines. They should also run with CR LF, LF and CR line ends and check that saving the read data gives back the golden file.